The code navigator (clangd) is started once for a workspace and then never learns of later changes. After projects or files are added, removed or renamed, or compiler settings change in Preferences, it still compiles files the old way. It should follow those changes so that navigation matches what the build now does.

MainWindow builds a WorkspaceShell in ShellForWorkspace that passes the navigator maker and the noteJump callback, and nothing else about the navigator. ShowPreferences writes the settings and calls ApplyEditorSettings, and stops there. So the navigator only ever sees the ProjectList and Settings it was started with. I want a way to update the running navigator, not restart it, because restarting would throw away clangd's index and state. The environment gets an updateNavigator callback, and I pass it through the shell so ProjectWorkspace can call it after each workspace-changing command and after a project rename. After Preferences I call workspace_->SettingsChanged() right after ApplyEditorSettings. The base workspace does nothing there.

There are edge cases. There may be no navigator yet, or it may belong to a previously open workspace, and then the update must be skipped. The callback itself may also be empty. For the test, I want a window-level check. Removing a file should send exactly one update, with the new file count, which is one less than before. Calling SettingsChanged should then send a second update.